When a report or results file is written to a full disk, or the file hits a size limit, the writer keeps going and the output is silently truncated. The program should instead stop at the first lost character. It should report "Cannot write file NAME:" followed by the system's reason.

Today TextOut writes straight to its std::ostream in raw, end_line, carriage_return and flush, and it never looks at the stream state afterward. Only good() exposes a failure, so a disk report can go bad halfway and the run still looks successful. The screen goes through the same class and must stay unchecked. I'll add a second constructor that takes a file name. An empty name means unchecked. Every write goes through one helper that clears errno first and then tests the stream, and flush does the same. A failure throws file_error("write", name), so the reason comes from the system call this write made and not a stale errno. I'm checking after each write instead of only at close because the request is to stop at the first lost character. Buffering means the failure may not show until the buffer reaches the file, which is at the latest the flush.

The report channel's file_out then needs to be built with the file name, and closing needs its own check; abandoning a channel after another error should skip the test. I need a <string> include for the stored name. The test should write to /dev/full through a checked TextOut, expect exactly "Cannot write file RUN.OUT: No space left on device", and confirm that an unchecked stream does not throw but reports not good.